The process-limits code and the fault-injection code keep their helpers in anonymous namespaces under very generic names: a struct called Limits with a function limits(), a constant MiB, a cap called MaxHeapArenas, and, in the fault code, a struct Switch. Names this broad are hard to search for and say little about what they hold. They could also collide with same-named helpers elsewhere if source files are ever compiled together. I want these internal names made specific to what each one means. The values ProcessLimits reports and the way fault injection behaves must not change.

Today, readLimits() fills a Limits struct. It starts with one thread per core and clamps the arena count between 2 and MaxHeapArenas. On Unix, when RLIMIT_AS is set, it shrinks both against the room left under that limit, where room is the free address space divided by ShareForParallelism. The result is cached in a function-local static inside limits(), and ProcessLimits::workerThreads() and heapArenas() read from it. The fault-injection file has the same pattern: a Switch struct reads MOSAICRY_TEST_FAULT in its constructor and sits behind faultSwitch(). Nothing here is wrong at run time. The trouble is the names. Limits, limits(), MiB and Switch are words many files could reasonably use for their own file-local helpers. Anonymous namespaces keep them apart only while each file is its own translation unit, so a combined build would probably fail on the clash. Even without that, the names are poor to grep for.

I'll rename rather than wrap things in a named inner namespace or move them into a class. A rename keeps the structure exactly as it is and touches only the identifiers. Limits becomes FittedLimits, because the values are fitted to cores and address space. readLimits() and limits() follow it. MiB becomes BytesPerMiB, which says it is a byte count, and Switch becomes FaultSwitch. MaxHeapArenas becomes MostHeapArenas, mainly so it no longer uses the common Max prefix. Every use has to move with each rename: the arithmetic in WorkPerThread, ArenaReservation and the 8 MiB stack fallback, the std::clamp bound, the static in the accessor, and each FaultSwitch reference in faultAt() and FaultInjection::set(). The public names, ProcessLimits and FaultInjection, stay untouched, so callers need no edits.

Since behaviour must stay the same, a test should pin down that workerThreads() and heapArenas() still return the same values as before. That means heapArenas() stays in the 1 to 8 range, and both still shrink under a low RLIMIT_AS. A MOSAICRY_TEST_FAULT setting should still trigger at its point. The main check, though, is that the project builds cleanly, including any combined-source build, if one exists.